Contact resolution in each physics substep still reads mass, restitution and the static flag from the rigid-body storage for every contact it resolves. It should take these per-body values from data gathered once per step and indexed by entity, so the substep loop stays cheap.

`StepBodies::take` already walks the bodies once per step in dense order. For each one it records the lane index, the shape extent and an active flag. The contact pass, though, is called as `resolveSubstepContacts(world, bodies, ...)` and probably looks each colliding body up in `TypedStorage<RigidBody>` again to get its definition. That lookup happens on every substep. Since `take` already holds each body's definition, I'll store mass (via `massOf`), restitution and `isStatic` there in a vector indexed the same way as the lanes. The dense entity's `index()` is also the lane index, so contacts can index it directly. The contact call then takes `world.lanes` and `stepBodies_.traitsByIndex()` instead of the storage. `LaneList` probably needs a non-const `values()` so velocities can be written straight into the lanes.

I size the vector to the slot count of the `positionX` lane, so any lane index a body holds is in range. It only grows, never shrinks, so entries for indices not in this step can hold stale values. Only the step's own bodies should be read, and the accessor comment needs to say so. Because `take` rewrites the entries every step, a change to restitution or static state shows up on the next step. A test should check that contact responses match the storage-based behaviour, including static bodies and a body at the highest entity index. It should also check that a definition edited between steps takes effect.